The graph geometry module still carries a helper that builds the circle graph's ratio label text, along with tests for it. It looks unused, and keeping dead label code means extra upkeep. I want it gone, with the remaining ring geometry and its tests working as before.

Today `ratioLabel` sits next to `circleArc` and `ringPoint`. Its header comment ties it to "the circle graph's label modes". When `whole` is set and both `num` and `den` are below `termLimit`, it prints the pair as a fraction, "%.0f/%.0f". Otherwise it prints `num / den` through the caller's `decimals` format, using 0.0 when `den` is zero. The circle graph probably no longer builds its labels this way, but I still need a project-wide search to confirm nothing calls it before I delete it. I prefer deleting it over keeping it "just in case". A helper that is only tested keeps its fraction rules and its zero-denominator guard alive with no real reader.

Deleting it means removing the declaration and its comment from the header, and the definition from the source file. `<cstdio>` can go too, provided `snprintf` was the only thing in that file using it, which I'll check. In `TheRingWrapsValuesIntoOnePeriod`, I drop the three `ratioLabel` expectations ("5/4", "1.405", "1.58"). The `ringPoint` checks stay, so the test still pins down that the 3 o'clock point lands at (350, 200).